At program exit, the static tables of loaded font sets and input contexts are destroyed by their static destructors. The font sets and input contexts they hold belong to the display, which outlives every static destructor. The tables should instead stay alive through exit, so that shutdown does not touch X resources whose display may already be closed.

Today text_fonts, text_retired, text_ics, text_retired_im and text_retired_ic are plain global std::vectors. Their destructors run during static teardown. TEXTFONT holds at least a name string and probably a font set handle. The surrounding code already treats some of these handles as things never to free: retired font sets are "kept, never freed" because their connection may be gone. The vector destructors still run at exit, though, and the element destructors may not be as inert as that comment assumes. It also needs checking whether any destructor in TEXTFONT or TEXTIC releases X resources.

I will make each table a reference bound to a heap vector created with new and never deleted. Call sites keep the same names and types, so nothing else has to change. A function-local static would not help, because it is still destroyed at exit. Clearing the tables in an explicit shutdown hook would depend on ordering relative to the display close, which is exactly what is fragile. The deliberate leak needs a comment so that leak checkers and readers understand it. A test should open some fonts and input contexts, exit normally, and confirm there is no crash or X error at teardown.